Forms carrying a notice stamped diagonally across them lose lines of translation. The stamp's ink already lay over the source text, but it now counts as overlap with the translated runs set in the same place, so those runs are dropped and the source kept. Slanted ink that only crossed the source text should not take down the run that replaces that text. Ink that would reach only the translation should still drop the run.

In `Blanking`, for a glyph whose drawing stays and that leaves ink, every run that `cover->runs_over` finds under its ink box is dropped with `KeepReason::Overlap`. A stamp set at 45 degrees across a form is one such glyph. Segmentation now skips slanted glyphs as margin text, so they are not replaced and their ink stays. Each run the stamp touches is then removed, even though the source drew its own text under that same ink. I add a check before the drop, `already_crossed`. It returns false when the glyph is in `replaced_glyph_ids`, or when `is_turned_off_the_line` (from the segment margin passes) does not hold for it. Otherwise it walks `run_replaces[r]`, looks each id up through `glyph_index`, and skips sources that are on another page or leave no ink. It returns true once the stamp ink overlaps a source's ink box by a third (`boxes_overlap_by_a_third`).

I reuse the segment predicate rather than `is_rotated_glyph` alone. That way blanking exempts the same slanted glyphs that segmentation skips as off the line. Upright or italic ink over text, and ink that touches no replaced source, still drop the run. The contract comment for this check also needs to describe the exemption. A test should pin both sides: a diagonal stamp over replaced source keeps the run, and a stamp reaching only translated text still removes it.